The HTJ2K encoder accepts chunks whose leading dimensions multiply out to more planes than the container reader can handle. Such chunks encode without complaint but can never be decoded. Encoding should reject these up front with a clear invalid-argument error that states the limit and the actual plane count.

check_encode_request currently resolves the progression order and checks that the byte span is large enough for the shape and element type. Nothing bounds the number of planes, which is the product of every dimension except the last two. The container reader probably caps this at 2^24, so a chunk over that cap writes out fine and then fails only on read. Checking here, next to the size check, means the bad request fails before any encoding work and carries a useful message. I accumulate the product in a uint64_t so it cannot overflow on realistic shapes. When the shape has two or fewer dimensions the loop never runs and planes stays 1.

The limit should come from a shared constant, kMaxContainerPlanes, so the writer and reader agree on one value. I still need to check that the reader actually uses that constant. Tests should pin down that a shape with exactly kMaxContainerPlanes planes is accepted and one with a single plane more is rejected as invalid_argument. The bytes for a shape that large are huge, so the test probably has to fake the span or use a tiny trailing plane so that the size check passes first.